While a lesson is open, another running instance can still open that file or save over it, because nothing guards it. Saving also replaces the file with a new one that nothing holds. The open lesson's file should stay guarded the whole time it is open, saves included.

Today store::saveLesson builds a FileReplacement. Its prepare() takes its own read lock on the old file and returns Busy if another holder has one. If Lesson simply kept a lock on its open file, its own save would probably fail as Busy. Releasing the lock before saving and taking it again afterwards leaves a window where another instance can get in, both before the rename and after it, when the new inode is unheld. So I pass the caller's lock in as hold. prepare() uses it in place of its own check when it sits on the same file, compared by st_dev and st_ino through fstat. commit() locks the temporary file before the rename, and on success that lock moves into hold.

On Save As to a different path, the device and inode do not match, so prepare() checks the target the usual way. The hold then moves to the new file. If the rename fails, the new lock is dropped and hold stays on the old file. Loading lets go of the hold while the file is read and takes it again only if the read succeeds. File systems without locks stay usable, just unguarded. Tests should check that a second instance is refused while the lesson is open, and that after a save the hold refers to the new inode.